The collect.state format is read in two places today. The collector parses the file itself when it loads station states, with its own range parser and key loop. Meanwhile the shared collect.state reader, which other code uses, has its own, slightly different range-size counting and does not know the received, batch or status keys. The two can drift apart, so a state file may mean one thing to the collector and another to everything else. I want a single reader and a single range syntax for collect.state, used by both the collector and any other consumer.

Right now TMqttCollector::LoadStates splits the file bytes on newlines, trims each line, splits at the first '=', and fills its Durable fields from contiguous, received, lost, filled, lost_count, last_seq, last_epoch_ms, batch and status. It uses file-local helpers ParseRanges and RangesText plus a public Range struct. The shared ParseCollectState already reads most of these keys into TCollectState, but it skips received, batch and status. Where lost_count is missing, it works out LostCount with its own RangesSize. That helper splits with section, trims each side, and accepts a range when b >= a. It does not require a >= 1. So the collector and the shared reader disagree on which range strings are valid, and only one of them can reconstruct a full collector state.

My plan is to make ParseCollectState the one reader. I'll move the range parser and formatter out of the collector into the archive module, as ParseSeqRanges and SeqRangesText over a TSeqRange type. TCollectState gains Received, Batch and Status. Then LoadStates calls ParseCollectState and copies the fields across, turning Received and Lost into ranges with ParseSeqRanges. StateText switches to SeqRangesText, so the writer and the reader share one syntax. I'll turn TMqttCollector::Range into an alias for TSeqRange rather than delete it, so the existing uses of Range inside the collector keep compiling unchanged. The collector header then has to include the archive header.

I could go the other way and have the collector export its parser while the shared reader stays as it is. That would still leave two key loops. I'd rather keep the collector's parsing rules and drop RangesSize. The collector's rules are what it writes and what it accepts when it restores. Computing LostCount by summing To - From + 1 over ParseSeqRanges means a fallback count now ignores parts with a zero start, where before they were counted. That is a small behaviour change on the reader side, and it matches how the collector treats lost.

There are a few edge cases to check. The old loop trimmed each line, and the shared parser's handling of whitespace and of a key with an empty name is worth confirming. It should accept the same lines, and the trailing newline StateText writes must not upset it. Numeric fields in the shared reader go through ToCount. I should check that LastEpochMs is still parsed as a signed value, as toLongLong was before. The old loop left Durable fields untouched when a key was missing. Copying from TCollectState instead gives its defaults: zero for the counts and an empty Status. That should be equal in effect if Durable starts out zeroed, but it's worth a look. ParseSeqRanges keeps exactly the old checks: ok on both sides when there is a dash, a >= 1, and a <= b. So received and lost restore the same way as before.

Other readers of TCollectState, such as anything that showed a size for Gaps or Lost, probably still work because the fields they use are unchanged. Any remaining callers of RangesSize would need updating, though it was local to its namespace. The header comment should now say that the collector writes this file and that this is its one reader.

For tests, I want a round trip: build a Durable with received runs, lost runs, a batch and a status, run StateText, then ParseCollectState. Every field should come back, and SeqRangesText of the parsed ranges should equal the written text. Parser cases should cover a single number, a-b, a zero start, a reversed run, a missing end after the dash and junk text. Another case is a file without lost_count, to pin down the derived count. Finally, a LoadStates case should rebuild MarkDone state from received and lost exactly as the old loop did.